Reading a child's pipe to its end keeps every byte it writes. A child that prints endlessly, or prints huge amounts, makes the app's memory grow without bound. Only the tail of the output is ever needed, so the memory a read can hold should be capped.

Today read_to_end appends each chunk of up to 8192 bytes from async_read_some onto the caller's string. It keeps reading until an error or a zero-length read, so memory grows with the child's total output. Callers such as run_shell_script only want the last part for messages, probably bounded by kOutputKept. I'm giving read_to_end a `keep` count and routing the appends through append_tail. I can't simply erase the front after every chunk, because that moves the kept bytes again for each read. Instead the string may grow to twice `keep` before trim_to_tail cuts it back to `keep`, so each byte is moved a bounded number of times. After the loop a final trim_to_tail leaves exactly the last `keep` bytes.

There is one edge case. A chunk at least `keep` long replaces the string with its own tail, and that also covers keep == 0. The declarations need string_view in the header. Every caller of read_to_end must now pass a limit.

Tests should pin three things. Output shorter than `keep` stays whole. Long output yields exactly its last `keep` bytes. A single large chunk works as well.